Several tests guard a gtest assertion behind a one-line `if` with no braces, for example in the branches screen test that presses the remote buttons in demonstration mode. The test style should be consistent and lint-clean, with every conditional assertion given an explicit braced body, and behaviour left unchanged.

In the remote-buttons test in demonstration mode, each row with a remote button is pressed and then checked by kind. A Fetch press must leave `head()` unchanged. A Push press must leave `head().ahead` at zero, and a Pull press must leave `head().behind` at zero. All three checks are `if (...) EXPECT_EQ(...)` with no braces. The gtest assertion macros expand to statements that contain their own `if`/`else`. Putting one under a bare `if` is a known trap for dangling-else warnings, and a style checker will probably flag it. It also reads unlike the surrounding code.

I give each of the three conditions its own braced block. The conditions and expectations stay exactly as they are, so the test pins down the same behaviour as before. Merging the three into an `else if` chain or a switch would change the shape of the logic, and I don't want that in a pure style change. The same brace treatment is going in across the other test files in this round, so the whole suite stays consistent.